The GOST hash code and the GOST cipher code each keep their own private copy of the little-endian helpers that turn four octets into a 32-bit word and back. The two copies are identical. Both files depend on this mapping agreeing exactly, because the hash feeds keys and blocks through the cipher transform. So the octet-to-word convention should be defined once, in a place both sides share, instead of in two copies that could drift apart. Hash and cipher output must stay exactly as it is today.

Right now the hash file's anonymous namespace defines load32 and store32. It uses load32 inside load64 to build 64-bit blocks. It uses store32 in compress to write the derived key words kw into gostKey1..gostKey4, to write the encrypted n1/n2 halves into S, and in doFinal to lay LenLo and LenHi into the length block. The cipher source has its own identical pair, used in gostEncryptionKeys, gostDecryptionKeys and gostTransformBlock. The hash writes key octets that the cipher side will later read back as words, so these two definitions are really one contract: little-endian, octet 0 is the low byte. Keeping two copies means nothing stops one from being "fixed" while the other is not.

I'll move the pair into the shared cipher header, next to TgostRoundKeys and the key schedule declarations, as inline functions named gostLoad32 and gostStore32. The gost prefix keeps them from clashing with a generic load32 elsewhere in a translation unit that includes the header. I'll add a short comment saying this is how blocks and keys map to transform words. I'd rather not make the anonymous-namespace versions static helpers in one .cpp with an extern declaration, because they are tiny and worth keeping inline. Both files then drop their local copies and call the shared names. In the hash file, load64 stays local and is built on gostLoad32. rotl32 stays private to the cipher file.

The byte order and bit shifts are copied as they are, so behaviour should not change. The existing hash and cipher known-answer vectors should still pass byte for byte, and that is the test to rely on. It would also help to add a small check that gostStore32 followed by gostLoad32 round-trips a value such as one with distinct bytes, and that byte 0 holds the low octet.